Over TLS 1.3, a login to a server that renews no ticket on resumed data connections (ProFTPD) runs out of tickets and has to be replaced. Later logins to that server then drop to TLS 1.2. One login should instead keep serving uploads, downloads and listings indefinitely, over TLS 1.3 as well.

Right now each TLS 1.3 ticket is used once, taken from the `relacie` deque. When a resumed data connection brings no new ticket, `bez_novych_listkov` is set, `treba_nove_prihlasenie` reports that the login is spent, and the server key goes into a process-wide set, `servery_tls12`, so its later control connections use TLS 1.2. The comment explains that a ticket may be accepted only once (vsftpd's are). The data-connection comment now says ProFTPD and vsftpd take a ticket any number of times, so I keep only `najnovsia_relacia` and offer it on every data connection. A server that does take each ticket once still hands out a fresh one each time, and that one becomes the newest.

That lets me drop the TLS 1.2 fallback bookkeeping and `odmietnuta_verzia_tls`. The login still needs replacing when the server has let the session go. I detect that from evidence rather than from a missing ticket. A data connection refused with "425" or "522" after the server did not resume the session, or one whose TLS handshake fails, sets `relacia_neplatna`. The header comment on `treba_nove_prihlasenie` must describe this. The tests need updating too. `DatoveSpojeniaPoSebeVKazdomPoradi` should expect zero new logins on every server. The TLS-1.3-only test should run 30 uploads on one login, with listings and downloads in between, and never call `pred_prenosom`.